Choosing a heat by hand in the race list should work in the meet test fixture the way it does for an official, and the record of heats already raced should survive a restart of the program. Right now the fixture selects a heat by setting the list's index directly. When it simulates a restart, it rewrites only the race number into the settings file, so the stored record of raced heats is lost. Tests of hand-picked heats and of restarts need both to behave as they would in a real meet.

The fixture's chooseEvent sets the current index of the events list and then waits until the start blocks show the expected bibs. That is not how an official picks a heat. The window now probably tells a picked heat apart from one it shows by itself, and it keeps a record of the heats raced. A bare setCurrentIndex may therefore not count as a choice. The other race test already goes through pickRaceListRow from racelistkeys.h, passing the window, the list and the row. I'll do the same here. A small pickEvent(row) helper wraps pickRaceListRow with kWaitMs. chooseEvent then becomes pickEvent followed by the same wait for the lane bibs. Callers that only need the pick, such as the handler that runs when the reaction graphs are saved, can call pickEvent alone and check whether it succeeded.

The restart path rewrites the ini file from a list of entries. When raceNumber is greater than zero it sets race_nr, and otherwise it carries over the stored race_nr. MainWindow now builds its RaceNumbering from the stored raced_heats setting, so a restart that omits that key would forget every heat raced. For the "started again" branch I'll read general/raced_heats through GetSetting before the file is written and add it to the entries only if the value is valid. A fresh meet then stays free of a stale key.

A test should pin down several things. A picked heat should be the one raced, at the start it was picked for. A restart should carry on at the next start of the heat already raced. The list should also still show the picked row after the race.